skarnres has no end-to-end test showing that drive paths on its command line (such as C:\Games\...) still resolve through the Wine prefix in WINEPREFIX now that the library no longer keeps one global prefix. This should hold for plain operands and for option values such as --into=, with any letter case. Every path the tool prints, whether in tab-separated output, in JSON or in error messages, should read as the user typed it, not as an internal native path. Without a test, a tool that quietly misses the game's files or prints confusing paths could go unnoticed.

The library tests no longer set a process-wide prefix and restore it in TearDown. Each fixture now holds its own TWinePrefix, places drive paths into it with Place, and turns messages back with AsGiven. The path tests also pin down that a drive path placed in no prefix goes to "/dosdevices/c:/...", whatever prefix was used before. So the only place where the WINEPREFIX environment variable still matters is the skarnres executable. It has to place its own arguments and show results in the form given. Whether its argument handling does this for every kind of argument needs a look, and a test at the executable level is what pins it down.

I drive the real tool through runSkarnres instead of adding more library unit tests, because the risk is in argv handling. An operand and the value of an option like --into= are probably handled on separate paths, and the output formatters are separate too. I set WINEPREFIX to a fake game's prefix before the runs, assuming the child inherits the environment (worth checking in runSkarnres), and afterwards I restore the previous value, or unset it if there was none. The std::optional holding the saved value is why <optional> joins the includes. The fake game helper from FakeGame.h builds the prefix, adds tracks to an event folder, and says where that folder is on disk.

Case matters in two directions. The operands spell the folders differently from the disk (VEVOZURA\baja against Vevozura\Baja), so the lookup must ignore case. The output must keep the user's spelling, not the spelling found on disk. In stop's tab-separated line and in fetch's JSON, backslashes come out doubled. In the error text on stderr for a missing file they stay single. A native operand, the b.env written outside the prefix, has to pass through unchanged.

The test pins these outcomes. stop exits 0, prints done with the old and new names as typed, and a.~env exists in the Baja event folder. fetch --json exits 0, reports a result under the --into folder as written, and b.env there has Bravo's contents. ls on C:\Games\missing.env exits 1 with exactly "skarnres: Cannot open file C:\Games\missing.env: No such file or directory" and a newline.